When bluetoothd starts a pairing by itself, for example because the peer asks for security, the tool shows the passkey or the Just Works prompt, but after that it loses track. Answering the passkey notification or cancelling the bonding is refused as if no bonding were running. A successful pairing reports neither a bonding result nor an encryption result. An agent Cancel reports nothing. A pairing the tool did not request should be reported, answered and cancelled like one it did, so the operator always sees how it ended.

Today the link state knows only the tool's own bonding. The `pairing` flag is set when the tool calls Pair and cleared in `OnPairReply`, which is also the only place besides `AgentCancel` that reports `BondingResult` and the only place that reports `EncryptionResult`. The agent callbacks report `PasskeyDisplay` and `JustWorksRequest` for any device with an address. So when bluetoothd pairs on its own, the operator sees the prompt, but the rest fails. `VornikBleHostPasskeyNotificationResult` and `VornikBleHostCancelBonding` return 0 because `link->pairing` is false. `AgentCancel` skips the link. A success goes unreported because no Pair reply will ever come.

I want a second flag, `daemonPairing`, set when an agent callback arrives for a device whose link is not already in the tool's own pairing. I set it at the points where the prompt is reported: the first passkey display (entered == 0) and `AgentAsks` after its rejection check passes. `AgentCancel` then treats both flags alike. It clears them and reports `kBondCancelled`. The passkey answer and cancel entry points accept either flag.

The success has to come from the device's properties, since there is no method reply to wait for. `OnDeviceChanged` would call a new `OnPairedChanged` when Paired or Bonded turns true. That needs a `paired` flag on the link so the result goes out once. If the Paired change comes while the tool's own Pair is pending, it only sets `paired` and leaves the report to `OnPairReply`. `OnPairReply` sets `paired` on success, so a later property change reports nothing more. I deliberately report even when `daemonPairing` was never set, because a pairing that needs no agent prompt still deserves a result. I also check `IsPaired` rather than trusting the changed value alone. I still need to look at how `paired` starts when a link is created to an already paired device. Probably it should start from `IsPaired`, or a stale report could follow.

Cancelling is the hard part. The obvious move is to reuse the existing path, fire CancelPairing and let the Pair reply report. But for a pairing bluetoothd began itself there is no Pair call to answer. bluetoothd may also hold no bonding request, so CancelPairing can find nothing to cancel. So for the daemon case I report `kBondCancelled` at once and clear the flag. I then call CancelPairing asynchronously. If it answers with an error, or cannot be sent, I disconnect the device, since ending the link ends the pairing. Before the Disconnect I check that the link still exists, so a link that already ended does not get one fired. The tool's own pairing keeps the old behaviour of CancelPairing plus the Pair reply.

Beyond this file, the `Link` struct needs `daemonPairing` and `paired`. The header needs the two new members. `OnDeviceChanged` has to forward Paired or Bonded becoming true before it handles Connected=false, so a success reported in the same signal is not lost.

A test should pin down several cases. A daemon-started passkey pairing that completes through a Paired property change yields one `BondingResult` with status 0 and one `EncryptionResult`. The tool's own Pair never reports twice, whichever of the property change and the reply arrives first. A passkey notification answer for a daemon pairing returns 1. Cancelling a daemon pairing reports `kBondCancelled` once and falls back to Disconnect when CancelPairing errors. An agent Cancel ends a daemon pairing with `kBondCancelled`.